Wrapped lines across the C++ sources and tests are laid out inconsistently. Continuation lines line up under the opening parenthesis or brace, so the indentation depends on how long the call or signature is. Array initializers get padded into columns, and trivial one-line functions, case labels and loop bodies are spread over several lines. This makes code ragged and deeply indented, and small renames cause noisy re-indentation. The wanted outcome is one predictable style: a fixed continuation indent, compact short constructs, and no change in behaviour. The view-logic and inventory-model tests should be reformatted to match.

Today any call or declaration that wraps is aligned to its opening bracket. In this test file, the `winCommands` parameter of the `report` helper sits far to the right, under the first parameter. The nested `result({report(...), ...})` calls in `RailOrderAndTexts` and `PanelRowsAndQuickWinsFollowSelectionEnabledManagersAndFilter` step deeper with every bracket. The `heats` table and the `texts` colour-name array are packed into padded columns, so adding a single entry reshuffles every row. The `EXPECT_EQ` continuations in the `reclaimNote` check and the quick-wins check follow the same rule and hang under the macro's parenthesis.

The cause is the formatter's bracket-alignment behaviour, not anything in the logic. The related source and test files show the same pattern elsewhere. The `drawsDark` switch puts each `return` on its own line under its case label. `showAllVisible` spreads a one-expression body over three lines. A single-statement `for` loop in one of the adapter tests is split even though it fits. The lambdas passed to `std::stable_sort` and `std::any_of` are pushed out to the column of the opening parenthesis.

I could hand-edit the worst offenders, but the formatter would just undo that on the next run. The durable fix is to change the style rules the project formats with, so that continuations get a fixed extra indent instead of bracket alignment. Short functions, case labels and loops should be allowed on one line when they fit. After that I reformat the whole tree in one pass, so no file is left half in the old style. The formatter configuration probably needs that adjustment, and I still need to check which option names produce exactly this layout. The change is whitespace only: no identifiers, literals or test expectations move.

The edge cases are in brace-initializer lists and nested calls. Once alignment is off, the `heats` pairs and the `texts` names become plain bin-packed runs that fill each line and then wrap with a single indent. That is fine, because nothing depends on the columns. When a call's arguments all fit after a break, the break comes right after the opening parenthesis. Examples are the `panelQuickWins` declaration and the `EXPECT_EQ` on the pnpm quick wins. The raw-string argument to `test::writeFile` in the adapter test also breaks before its first argument, not inside the literal, which keeps the JSON intact.

The homebrew `report` call in the panel-rows test still carries an extra indent on its `true, {"brew autoremove"}` continuation, because it is nested inside the outer initializer. I accept whatever the formatter produces there rather than fighting it by hand. The same goes for nested `test::ItemFields` initializers in the bun adapter test.

For verification, I need no new assertions. The existing suites (`ViewLogic`, `ThemeColors`, `InventoryModel` and the adapter tests) should build and pass unchanged, since only layout differs. What should be pinned down is that running the formatter over the tree afterwards is a no-op. If the project has a format check, it should enforce the new settings so the old alignment does not creep back in.